Two file writers each carry their own copy of the same loop that writes a buffer fully to a descriptor, retrying on EINTR and handling partial writes. Any fix to that logic has to be made twice and the copies can drift. Both writers should share one implementation and behave exactly as they do now.

`FileWriter::Write` loops over `::write` until the buffer is drained. It retries on EINTR and, on any other failure, records `errno` in `error_` and stops. Because the loop is guarded by `error_ == 0`, the error is sticky and later writes are skipped. `ConfinedFileWriter::Write` has a near-identical loop that returns false with `errno` left set. I'll move the loop into a shared `detail::WriteAll(fd, data, size)` that returns bool and leaves `errno` describing the failure. That contract fits both callers. The confined writer returns the result directly. `FileWriter` calls it only while `error_` is zero and captures `errno` on false, which keeps the sticky behaviour.

Both old loops would spin if `::write` ever returned 0. I should decide how the helper treats that rather than copy it silently. Any other duplicate loops in the project still need a look. Tests should pin down several cases: short writes must be fully completed, EINTR must be retried, a hard error must set `errno` and make the helper return false, and after an error `FileWriter` must leave later writes untouched.